Filling the list presentation of found records is slow when there are many rows. Each row looks its full path up among the root's children, and that lookup waits on memory in the root's name index. Rows should be placed faster, with the resulting tree unchanged.

Today FindOrAddChild computes text::FoldedHash of the name itself, then runs FindHashed on the parent. In the list presentation the row builder joins label and path into full_ and immediately calls FindOrAddChild on the root. By then the index slot for that hash is probably cold, so each row stalls on a cache miss. To fix that, the hash has to be known early. I want an overload of FindOrAddChild that takes an already computed hash, and a PrefetchChild that asks the child index to prefetch the slot where the search for that hash begins. The original overload then just forwards with FoldedHash(name), so its behaviour stays the same.

In the row builder I compute the hash at join time, as soon as label and path are known. I prefetch there, then read the remaining fields before placing the row. That spreads the memory fetch over useful work. Prefetching inside FindOrAddChild itself would gain nothing, because the search follows it immediately.

The hash must match what the lookup actually uses. The lookup uses full with a trailing backslash chopped, so I hash that same view, WithoutFolderMark.

There are a few edge cases. A parent without children, or an index that is not yet built, must make the prefetch a no-op. The prefetch is only a hint, so it has no effect on correctness.

A test should pin down that list trees built through Add and through AddRow are identical to those built before the change. It should also cover rows whose path ends in a folder mark, and rows whose names differ only in case, which the folded hash and the rename on a match treat as one name.